When a data request times out and is repeated, the telephone's late answer to the first request can arrive just as the repeat goes out. The transfer then treats it as a stray block and ends the whole transfer. The late answer should be dropped, and the transfer should carry on waiting for the answer it asked for. Also, after a failure or a cancel, the user cannot tell whether the telephone was left partly written or at which transfer state things broke. That outcome should be reported so the user knows whether the telephone's data is now inconsistent.

HandleData currently resets m_nRepeat and m_bEntering and dispatches the received block to the current state's handler. Earlier branches deal with a repeat through RepeatBlock, but nothing tells apart the late answer to the previous request from a wrong block. I plan to remember the head of each request as MoveBlock sends it: byte 0 is the block id, and byte 2 is the record index when the block is three or more bytes long, with -1 when it is only two bytes. I keep the current request and the one before it. A received block that matches the earlier head but not the current one is the late answer. When the kinds differ, the id alone decides. When the kind is the same, the indexes must differ and byte 2 must match the earlier index. Only Request-direction sends count, and anything else still ends the transfer. I considered simply ignoring any unexpected block, but that would hide real protocol errors.

For the outcome, I count data blocks that were acknowledged after a ToBlock send, leaving out the TxPin state. The count is taken before the handler runs, and Open deliberately does not reset it, because the telephone still holds those blocks. GotoState records the state on entering Err, but only from RxVersion onward. TransferSession has to copy both values before it destroys the stack on Fail and Cancel. Tests should pin down three things: a late answer with the same id but another index is dropped, a block repeating the current index is not dropped, and the written count stays after a failed write.